brisvander-cli keeps everything it has to say until the very end and then writes it in one go. It ignores whether that write worked. When a run takes a series of samples with pauses, nothing appears until all are done. A warning belongs on standard error before the query. If the program starts with a standard descriptor closed, its text could end up somewhere else. Output should appear as it happens, and a failed write should show in the exit status.

Today main hands RunCli two std::string buffers, one for standard output and one for standard error. Afterwards it fwrites both and returns RunCli's status unchanged. Nothing checks the fwrite results or flushes. Output is also held back until the whole run finishes. That was tolerable for one query. It is not with sampling, where RunCli pauses between samples, or with the new note that a broken settings store is being bypassed for a default server, which should come before the query. So RunCli should write through a CliOutput object, using Result for standard output and Message for standard error. In main a StreamCliOutput over stdout and stderr stands in for it, and tests can capture text without a real stream.

I pass the final status through output.Finish so that flushing and any write error can still turn a successful run into a failing exit status. What Finish does exactly still needs settling in CliOutput. The other risk is a process started with descriptor 0, 1 or 2 closed. The next file opened, possibly one of Qt's own, would take that number, and our "output" would go into it. So KeepStandardDescriptorsTaken has to run before QCoreApplication is constructed. Tests should pin down the order of Result and Message text, and that a failed write gives a non-zero exit.